When a source root lies inside the target but one of the two paths is spelled differently (through a symbolic link, or with ".." or "." detours), the whole-root copy still descends into the source's subdirectories. A nested file such as sub/.env can then be copied over the source's own top-level .env. Whatever the spelling, the source's files should stay intact, just as they already do when the paths match literally.

In copy_whole_root I build PruneRules from make_prune_rules(root, target). The existing tests show that a target inside the source under another spelling is already pruned. A source inside the target appears to be caught only when the paths compare equal as written. When that happens, all_subdirectories is set and the walk stays at the root's top level, so every file meets itself. With a link or a ".." in either path the literal comparison fails. The walk then goes deep, and fix/sub/sub/.env lands on fix/sub/.env. TargetIdentity only refreshes and compares the target's identity. It does not stop this nesting case.

I'll add a check that runs realpath on both paths, splits each with path_components, and tests whether the target's components form a prefix of the root's. I compare components rather than raw strings so that /a/fix does not match /a/fixed. If either realpath fails I return false, because nothing is proven then and the existing rules stand. I only force all_subdirectories when it is not already set. The hostile symlink test changes as a result. It now expects exactly two self-copy failures rather than three. A new test should cover both a linked target and a ".." source and check that the files stay intact.